The routine that gathers the point numbers two image point lists have in common sits in an unrelated geometry file, next to rectangle fitting. It belongs with the other image point helpers, so callers that work on point lists find it there and need not pull in the geometry code.

The routine sets count to zero and walks a. For each a[i], it scans b from index count onward, but only while i is not below count. A match needs both PointCode values to be at least zero and equal PointNumber. On a match it swaps a[i] with a[count] and b[j] with b[count], then increments count. The common pairs therefore end up at the front of both lists, in matching order. Because a[i] may change after a swap, the scan carries on with whatever record now sits there. Pairs already placed are never taken again, so a duplicated number can neither run past the pairs nor split one. I move the body unchanged; only the parameter type becomes XYcoordinates, which is probably the same vector of ImagePointRecord. I add <utility> for std::swap.

The declaration has to move to the image points header as well, and every caller's includes still need a look. A test should pin down several things: count, the matched pairs sitting at the front with equal numbers in the same order, records with a negative PointCode being skipped, and a number that appears twice in one list producing only one pair.